The dev session's timeline can only move in 1-second or 10-second steps. That is too coarse for lining up visuals with music or inspecting a single moment. I want keys that pause playback and step exactly one frame back or forward. I also want playback to stop on the last visible frame instead of running into black past the end.

Today the key table holds Space, Left, Right, Home and the bracket keys. Left and Right call SeekTo with a 1 s step, or 10 s with Shift. SeekTo clamps to endTime. At endTime itself, though, the entries that end there no longer draw, so seeking to the end shows black. Besides reloading, BeforeFrame only handles the loop and lets unlooped playback run past the end. I'll add "," and "." entries with FrameBack/FrameForward actions. They pause and then seek by 1/60 s, which is probably the capture's default rate. I'm using a fixed step rather than measuring real frame time, because a fixed step is reproducible.

Other pieces need to change too. VirtualKey needs Comma and Period constants, and the SDL mapping must send SDLK_COMMA and SDLK_PERIOD to those codes instead of the raw numbers. SeekTo should clamp to a LastFrame one step before endTime, floored at 0. BeforeFrame should pause and park on that frame when there is no loop. Tests should check that stepping below 0 clamps to 0, that stepping never goes past LastFrame, and that a demo with endTime 0 remains unclamped above.